Every operation on a book reads it several times. Opening a book checks its head. Listing the entries and gathering references is a separate whole-book pass. Setting the cover scans the elements again to find the entry and its id, and scans them once more to check that no edit lands inside an element. On large books this repeated reading is slow, and separate passes can disagree about the same bytes. I want a book read once when it is opened, with names, ids, references, cover places and the root's end all known from that one reading. Every later step should work from what was gathered.

Right now this file does two jobs. One is tReferenceScan, a byte-fed state machine that finds hrefs, the cover and source-cover places, and tracks title-info, src-title-info and coverpage nesting. The other is a whole-book driver. ReadBookReferences opens its own tBookRead from a path and attaches a tReferencesAndEnd watcher that feeds both the reference scan and a tRootEndFinder. It walks the listed elements with tElementScan and NextListed, calling an optional callback for each. After that it reads to the end, copies the scan results into tBookReferences, sets Ends from the finder, and runs Mark. There is also ReadWhole, which feeds the scan a tDiskRead's bytes from byte 0, window by window.

The problem is that this driver is only one of several walks. HoldBook reads the head, SetCover takes a path and builds its own tHeldBook, and then it rescans with NextListed to find the entry and check for shadowing ids. InsideAnElement scans every element with SkipElement. RootEndIn walks the ranges again. Each of these is another pass over the disk, and each keeps its own notion of where elements start and end.

I'm folding all of this into one map of the book, built inside HoldBook after the head check. HoldBook gains a per-element callback so extraction can still read content during that walk. The map holds the references, the elements with Start, TagEnd, End, Closed and a Listed index, RootEnd and Size. SetCover then takes the held book and looks elements up in book.Map. InsideAnElement works over map.Elements, and RootEndAfter reasons about kept ranges against the recorded root end, so it doesn't need to search again. With that in place, this file keeps only the scanner. tReferenceScan stops being a tDiskRead::tWatcher: its Saw override and ReadWhole go, and so do the DiskRead, BookRead, ElementScan, StartTag and unordered_set includes. Its Feed(bytes, n) interface is enough for the mapper to drive it. I could have kept ReadBookReferences and passed it an open reader, but that would still leave SetCover and the range checks doing their own scans. The map is what removes those.

The Mark logic has to survive somewhere, probably beside the mapper. That means: the first element of an id is Shown; Cover and SourceCover are only set on shown elements, and SourceCover is never set on the cover itself; Referenced means the element is shown and targeted; Missing lists each unmatched target once, in text order. Ends must still mean the root end finder found an insertion point, and a short read must still fail. An unclosed element, or one with an npos End, still runs to the end of the book. Callers of ReadBookReferences and ReadWhole still need a look, and each needs a replacement.

Tests should check that a book opened through HoldBook yields the same tBookReferences that ReadBookReferences used to produce. That covers duplicate ids (a later one is not shown, and SetCover reports Shadowed), deduplicated Missing, cover and source-cover flags, and Ends being false for a truncated book. Tests should also confirm that each element reaches the callback once, in book order, and that edits overlapping a map element are still refused.